The staff-picture test helper describes each rectangle copy with its own little struct, so the drawing loop is full of repeated `c.` member access. The ledger list next to it is already a plain tuple that gets unpacked by name. I want the copy description to follow that same style: compact, with its field order documented in one comment. The helper must still build exactly the same expected pictures, so the tests keep checking the same thing.

Right now `picture_of` fills a 140×132 RGB32 image with white. For every `Copy` it ANDs a w×h block, taken from the sheet at (sx, sy), onto the picture at (dx, dy). Then it draws each ledger as a black line 15 px long. `Ledgers` is a vector of pairs that the loop unpacks with a structured binding. `Copy`, by contrast, is a struct whose six fields are read through `c.` on every line. I plan to make `Copy` a `std::array<int, 6>` and put a comment beside it with the order: to x, y; width, height; from x, y. The loop then unpacks it as `[dx, dy, w, h, sx, sy]`, which matches how the ledgers are read. This needs `<array>` included.

The risk is the field order. The array order has to match the struct's order exactly, because the existing brace lists of six ints will keep compiling through brace elision. A wrong order would change nothing at compile time and would only draw the wrong picture. The pixel arithmetic stays the same. The check is simple: every test that compares against `picture_of` should pass as before, with no change to its tables.